The four account services (level change, modify and delete in both the user and admin services) each repeat the same transaction-and-count code that keeps at least one super administrator (1111). Write that rule once, so the four cannot drift apart and a fix to it reaches all of them.

Right now each caller opens a db::Transaction and runs its own update or delete. It then calls superAdministratorCount after the change, under lock. It sets lastSuper when the count is zero and commits only when the count is positive. The prompt afterwards differs per caller: a demotion message or a deletion message. I'll put the shared part in the accounts module, next to superAdministratorCount. It takes the change as a std::function<bool()>. The result has three values, because callers must tell "failed" apart from "would leave no super": only the second gets the special message. A bool plus an out-parameter would work too, but an enum reads better at the call sites.

The count returns -1 on failure. That has to stay a plain failure, not NoSuperLeft. So the zero check comes first, then supers > 0 && commit. If the transaction doesn't start, or the change returns false, the result is Failed and nothing commits.

Tests should pin down four cases:
- Demoting or deleting the last 1111 gives NoSuperLeft and rolls back.
- A failed count gives Failed.
- A normal change commits.
- The update on 教员表 stays inside the same transaction.